Unpacking the installer's payload can take a long time, and the terminal stays silent the whole while, so users can't tell whether the installer is working or has hung. On a terminal, the bootstrap should show how far the unpack has got against the size the package recorded. Unit-test mode, where unzip may prompt about replacing existing files, should stay free of that progress display.

Right now BootstrapRun chooses a single CommandInput for unzip: kInherited in unit-test mode, so unzip can ask about replacing files, and kNone otherwise. runSteps hands that one value to extractPayload. To add progress, extractPayload also needs to know whether to show it and how many bytes to expect. Threading more loose arguments through runSteps would get messy, so I'll bundle all three into a PayloadUnpack and pass that by const reference. BootstrapRun fills it in. The input choice stays the same as before. showProgress is off in unit-test mode, because the files already sitting in payloadDir would distort the byte count and a progress line would interfere with unzip's prompts. expectedBytes comes from sizes.unpacked, with 0 when the recorded size is missing. extractPayload must handle a total of 0 without complaint.

Apart from this file, the extraction code needs a watch that compares the bytes written into the destination against the total. It should tick while unzip runs and clear its line when unzip finishes. runShellCommandOnOwnLines also needs an optional watch parameter. The field tests should confirm that progress appears on a terminal partway through a stalled unzip and never ends up in a log. A shell test should confirm that output still passes through unchanged while a watch is attached.